Books from old CDs that use an 8-bit code page (such as Latin-1) have SMIL files that name element ids in that code page's raw bytes. The HTML document's ids are UTF-8 once loaded, so a lookup for a non-ASCII id finds nothing, and the audio cannot scroll to or highlight the spoken phrase. Such ids should resolve to the right element.

Today HtmlDocument::fromBytes decodes the whole file to UTF-8 through HtmlEncoding::toUtf8 and then forgets which character set the file declared. elementById looks the id up in m_ids exactly as given. An id taken from a SMIL file that is still in, say, Latin-1 bytes therefore never matches the UTF-8 key for the same name. The fix is for the document to remember its declared charset (HtmlEncoding::declaredCharset) in a new m_charset member. When the direct lookup misses and the id is not valid UTF-8, I decode the id the same way the file's text was decoded and look it up again. To do that I split the non-BOM decoding path of toUtf8 into HtmlEncoding::converted(charset, bytes), so ids and text go through one code path. An alternative is to decode ids in the SMIL reader, but it doesn't know the HTML file's charset.

The fallback runs only for invalid UTF-8, so ASCII and UTF-8 ids behave as before. fromUtf8 leaves m_charset empty, which presumably still falls back to a default decoding inside converted. A test should load a Latin-1 declared file with an accented id and check that elementById finds the element both by the Latin-1 bytes and by the UTF-8 spelling.